The save and open dialogs for saved games look different on every desktop. They show Qt's standard texts in English, and on some machines they use English dates and "bytes". They are also too narrow for file names and dates to show whole. Players should get one bokmål dialog that shows names and dates in full.

Today TArkivForm asks for a file through a function that stands in for a file dialog, and tests replace it with their own answers. The dialog behind it is probably the platform's native one, or close to it. That means its look depends on the desktop, and its texts follow the system language rather than the game's bokmål. Qt's file model also writes the size, type and date columns in the system locale, and it names types after content, such as "plain text document". I'll add a static MakeFileDialog(parent, save, folder, name) that returns a std::unique_ptr<QFileDialog>. It forces DontUseNativeDialog and the detail view, sets the accept and file mode from `save`, and proposes `name` only when saving. A proxy model rewrites columns 1 to 3 with a Norwegian Bokmål QLocale.

Using a proxy keeps the stock dialog and avoids building a custom widget. Folders need care: they get no size, and their type text comes from the model, which Qt's translation covers. That translation has to be installed at startup and in the test entry point as well. The dialog is sized to 720 by 440, and the sidebar and splitter are found by object name. If Qt renames those objects the lookups come back null, so that case needs guarding. A test should check the bokmål column texts and that a save dialog preselects the proposed name.